The bolt-force sweep and the search state each carry a bare threshold: 1000000000 for the moment residual and 1000000 for the force residual. Nothing says what units they are in or why these values. Readers of the fast search and its tests need these limits named and documented in one place. Separately, the sweep's use of a double 0.1 as the starting trial stress looks like a mistake and needs a comment saying it is deliberate.

Today sweepBoltForce starts bestM at the literal 1000000000. In the detail header, SearchState starts bestF at the literal 1000000. These are the limits below which a bolt force is chosen and a trial is kept, that is 1000 kN·m in N·mm and 1000 kN in N. The fast search's proof probably reasons about the same limits, since its ForceKind comment speaks of "below 1000 kN·m". So I am naming them momentLimit and forceLimit in the shared detail header, with their units, rather than adding local constants. The values stay exactly the same, so no result should move.

The header is also losing the fast-search declarations, which appear to be moving to search_fast.h. The fuzzers include that now and pass the thread count and sparse flag together as one argument. The two loops from 0.1 look odd next to sweepStart, so I am commenting them. The trial stress has to begin from the double 0.1, and sweepStart, its single-precision rounding, only marks the start of the progress range. Existing fuzz equality with the reference should still hold.